The versions test for FileHistoryScanner checks only the path, size and existence of some entries. For the rest it compares each result with what FileHistoryScanner::probe returns for the same path. That check is circular: a wrong modification date, inode or backup root in the probe would pass unnoticed. The test should state the full expected list of versions outright, every field of every entry, against file times the test sets itself. Then any regression in how a version is described shows up as a failure. Missing entries should also be pinned to their default, empty fields.

Today the test asserts four results and checks a few fields by hand: the paths, size 3 and 5 for the two present copies, and exists false for the b2 and b4 entries. Everything else is compared against FileHistoryScanner::probe. Since the scanner probably builds its entries with that same probe, the loop proves only that the two agree, not that either is right. The modification date, the inode and backupRoot are never pinned to an independent value. The files are written with whatever time the test run gives them, so no fixed date could be asserted anyway.

So I first give the two present copies known times with setTimes. The b1 copy gets 1700000001. The b5 copy gets 1700000005 plus 900000000 nanoseconds, which adds a sub-second part. Then I build the expected vector explicitly with a small helper that takes the backup index, the volume name and an optional size. Without a size the helper returns an entry with only backupRoot and path set, which pins that absent versions keep default exists, size, modified and inode. With a size it sets exists and the size, and a modified date of whole seconds, 1700000000 plus the index. It reads the inode with lstat, since the inode cannot be predicted. The lstat call is itself checked, so a missing file fails loudly rather than yielding garbage. Comparing whole vectors also fixes the count and the order, which the earlier size check covered separately.

The sub-second part on the b5 copy matters. The expected date is whole seconds, so the test now states that the fractional 0.9 s does not appear in the result. Probably the scanner truncates it, or Date holds only seconds; I need to confirm which before relying on it. This fits a broader push in these tests to compare against literal expected values rather than against the code's own output. The progress-callback assertion and the explicit-volume case stay as they are.